The file-system interop tests build their page by hand. They initialize interop and the notification center, set the delivery function, add the core library, and create the QVN.NotificationCenter and QVN.FileSystem instances. Teardown then shuts all of that down again. This copies setup that a shared core-class page fixture already provides. The test should use the shared page setup instead, so page creation and teardown live in one place and stay consistent across the interop test suites.

Today FileSystemInteropTest derives from ThreadTest. Its SetUp repeats the whole page bootstrap: Interop_Init, NotificationCenter_Init, Interop_SetDeliveryFunction with PageRecorder_Deliver, CoreInterop_AddLibrary, then two Interop_CreateInstance calls. The second call reuses the same buffer to get the FileSystem id into id_. It also declares its own page_ and id_. The CoreClassPageTest fixture in tests/core_class_page.h already does this. Its Open(className) builds the page with its notification center, records center_, then creates the named class and stores id_.

I will switch the base class to CoreClassPageTest and have SetUp call Open("QVN.FileSystem") after ThreadTest::SetUp. I will drop the local page_ and id_ members, because the fixture supplies them. TearDown still has to stop the directory-size worker with Path_StopDirectorySize first, and only then defer to CoreClassPageTest::TearDown. That order matters: the worker may deliver to the page, so it should stop before interop and the notification center shut down. I should check that the base TearDown covers Interop_Shutdown, NotificationCenter_Shutdown and ThreadTest::TearDown, since those explicit calls go away here. Open's failures are ASSERTs inside a helper, so they end only that helper, not SetUp. Open is the last step of SetUp, so nothing further runs after a failure, which is acceptable. The existing tests for Call and PathCall should pass unchanged. That shows the id_ and page_ they use now come from the fixture.